The test Apache with mod_dav serves https using a self-signed certificate it makes by running openssl. Clients can only reach it by turning off certificate checks through the WebDAV config's self-signed allowance. That means the https tests never exercise real certificate verification, and they also require openssl to be installed. I want the test server's https certificate to chain to a throwaway test CA that clients are told to trust, so that verification stays on. I also want the standalone apache-dav helper to report that CA file, so Python-driven tests can use it as well.

Right now ApacheDav::start builds its https certificate by running `openssl req -x509` through run_process. That produces a self-signed EC key and certificate with subject CN 127.0.0.1, valid for two days, written as cert.pem and key.pem under the temp root. A client can only accept this by disabling the check, and the Apache tests do exactly that: they set allow_self_signed whenever the base URL starts with https. As a result, the https paths in those tests never run chain verification. The header also lists openssl as a required program.

My plan is to issue the leaf from a throwaway CA in process. There is a TestCa helper with create(), issue() taking a list of names, and write_ca_file(). I will issue a leaf for "127.0.0.1" and "localhost", write its certificate_pem and private_key_pem into the same cert.pem and key.pem the Apache config already points at, and write the CA to ca.pem in the same folder. A new accessor, ca_file(), returns that path, and the tests pass it as ClientOptions::ca_file. I prefer this to keeping openssl and trusting the self-signed cert directly as a CA file. Whether such a cert can act as its own trust anchor depends on its extensions and on how the TLS library treats it. A real CA-to-leaf chain that includes a subjectAltName is what production servers look like, and it lets us drop the external program entirely. The same CA also needs to work for the new nginx server in the combined DAV suite, so keeping it in a shared helper makes sense.

The two socket helpers, free_port and accepts, are plain loopback utilities, and the nginx helper needs the same logic. I will move them into a shared loopback_ports header as free_loopback_port and loopback_port_accepts. That lets me drop the arpa/inet, netinet/in and sys/socket includes from this file. The startup loop stays as it is: up to 200 rounds, each checking both ports and then waiting 25 ms on the child.

As for other places that need changes: the header comment and the start() requirements should no longer mention openssl or a self-signed certificate. The standalone apache-dav program should add a "ca" field holding ca_file() to its JSON line, so Python tests can trust it. In the Apache test, allow_self_signed goes away and options() sets ca_file. The negative case changes from "allow_self_signed=false is refused" to "an options copy whose ca_file is reset is refused", and it must still fail with a message starting with "Cannot connect to the WebDAV server: ". I should also check whether anything else still reads allow_self_signed for this server.

There is one edge case I noticed in the access-log assertion. Every Basic request over http used to have to follow a 401 for the same request. Once a client has been challenged, it probably sends Basic credentials up front on later requests, and with a shared server or several clients the log order can reflect that. So I will loosen the check so the previous line is either the matching 401 or itself a line carrying "[Basic ". That still catches credentials sent before any challenge.

The tests should pin down a few things. https connection tests succeed with the CA configured and no self-signed allowance. Without the CA, https is refused. The CA file exists at the path ca_file() reports. Both http and https ports still come up.